The GUI test suite does not yet cover three user-facing behaviours. First, "run until error" (F5) should stop on a damaged file, stay on it, and show the container error, while "run all" should carry on past it. Second, the status line should show whatever status text the display model holds, including non-ASCII text. Third, a first run should greet the user once, record the app version, and remember the last opened media file. Background work such as the full scan and the render test also needs to write its progress into the window's display model.

Right now the window gives tests only a const Model(), so nothing outside the window can put status text into the display. Background work like the full scan and the render test has to report there. I plan to add a non-const Model() overload next to the const one, commented as the place that work reports to. The other options are a narrow status setter or a friend test class. The overload keeps one model object and matches the existing accessor, and the status test can then drive the model the same way the background work will. That test sets a Cyrillic string with "@" and "/" through the model and uses QTRY_COMPARE to wait until the QLabel named "statusLine" shows it. I expect the label updates asynchronously, but how it is wired still needs a look.

For the stop-on-error test I read the first 30000 bytes of riff/avi_two_audio.avi into a scratch file, so the AVI header runs past the end of the file. That file goes first in the queue and vcd_pal.mpg second, and F5 runs the queue. Once the queue mode is kStopped I wait another 250 ms so a late advance would show up. Then I check that Index() is still 0 and that containerList contains "Corrupt AVI header". After FirstFile() and RunAll(), the index should reach 1 and filePath should be the second sample. This test pins down that one mode halts and the other carries on.

The first-run test clears the store and starts with vcd_pal.mpg. It expects exactly one message with caption "Torvo" and AppVersion equal to kAppVersionStored. After the window closes, LastMediaFile should be that sample's path. I then reset the app and start again without clearing the store, and the count of shown messages must still be one. That proves the greeting does not repeat once the version is stored.